In the sales window, searching for a sale can stall with no feedback when the sought entry lies beyond the headers already read. This happens both when searching by date and when typing in the search box. The program counts in the journal and then reads the rest of the list, which can take a long time on a large journal. Meanwhile the pointer stays normal and the windows can stop redrawing, so it looks frozen. Users should see a wait pointer, and the windows should stay drawn during this work.

In FrmVente::ChercherDate, once the date is not among the headers read and the list is not fully read (!rs1.Eof() is false and ToutLu() is false), the code runs a Compter query over Ventes with the criterion. It then carries on reading the list as far as the sought header. In TextCherche_Change, when the Find by name or badge fails on the rows read, surRang is set and ToutLu() is false, it likewise runs Compter and, if it finds a match, calls Lire(0) to read every header before resetting the bookmark and searching again. Both paths block on database work with no visual cue. I want a scoped wait-pointer object from platform/forms/WaitPointer.h, forms::LongWork, that shows the wait pointer and keeps the windows drawn for the length of its life.

In ChercherDate I declare it right after the early returns, so it only appears when the slow path is actually taken. The function's later early return after the count is covered by its scope ending. In TextCherche_Change the count sits inside a combined condition, so I split it into an outer if on surRang, Eof and ToutLu, put the guard at its top, and nest the count test inside. That keeps the cheap in-memory checks free of the wait pointer and covers both the count and the full read. Being scoped, the guard also restores the pointer if a vb::Error is thrown and caught below. A test should check that the pointer is restored after both a match and a no-match.